When a lumo is moved away or made anew at its path while a reader waits on the old ring, the only warning comes from the ring store and is tied to the ring, not the reader: one per ring, whichever reader happens to wait first. Each reader that gives up its old ring should say so once, in the reader's words ("the reader leaves its old ring for the lumo at its path"). Waiting again must not repeat the warning. The store itself should only report the removal, not warn.

Today `Store::checkWhileWaiting` catches `RemovedError`, complains "a reader waiting on its old ring leaves it for the lumo at its path" the first time, guarded by the store's `m_leftComplained`, and rethrows. So the one-time flag lives on the ring. A store probably serves more than one reader, and then only the first reader to leave is reported and later readers go unmentioned. It is also the wrong layer: the store only finds that its ring is no longer the lumo. Deciding to leave is the reader's job. I drop the catch and the flag from `Store`, keep `checkWhileWaiting` as plain `checkFile` plus the throttled `checkStillLumo`, and trim the header comments that promise a complaint.

In `Connection` I wrap the call as a private `waitBeyond(deadline, after)`. It calls `m_store->waitBeyond(m_next, deadline, &after)`, catches `RemovedError`, complains once per connection using a new `m_toldLeft`, and rethrows so the caller still ends with EOF as before. `reapTimeout` uses the wrapper in place of the direct call. Only waits complain. A `RemovedError` raised elsewhere, for instance from `takeReady`, is left alone, which matches the old scope. The transmitter test has to look for the new text. The store test loses its log check and is renamed, since it now only pins that a second wait also ends with removal. The connection test should check that a reader whose ring moved ends with EOF, that a second `reap_timeout` throws EOF again, and that the new text appears exactly once across both.